The pH solver's production code carries a slow reference scan. It exists only so that tests and benchmarks can check that the fast solver agrees with it bit for bit, and it is declared in the public solver header. The shipped solver should hold only what the application uses. Tests and benchmarks must keep the same reference to compare against.

Today SolvePhPlainScan sits beside SolvePh in the solver source and is declared in its header. The header comment says it is the reference SolvePh must match bit for bit, and that tests and benchmarks use it. It recomputes pow(10, -14*step/1000) and every charge-balance term on each pass until the residual turns non-negative, then reports the pH and the step count. Nothing in the application calls it, so it only makes the production interface wider. I will move it into test support, in a plainscan header under the testing namespace. The test and benchmark files already pull names from that namespace with using-declarations, so they only need the new include and one using line each. I am moving it and not deleting it, because the bit-for-bit comparison is its whole purpose.

The body has to move exactly as it is: the same operation order, the same parenthesisation, the same entryProduct and twiceK2 calls, and the same exit test of s.Residual < 0 starting from step 1. Any reordering of the arithmetic could change results in the last bit and weaken the check. The test copy will probably need access to entryProduct and twiceK2. I still need to check whether those are exposed or whether the test copy must reach them some other way. The existing sameBits tests and the benchmark should pass unchanged against the relocated function.